The shared globals header exposes mutable process state: the module instance handle, program folder, help path and key brush. Any file can write to it, and tests have to poke it directly. Access should go through read-only accessors so that startup alone sets this state and everything else only reads it.

Today the tray icon loader passes the global AppInstance to LoadImageA to pick "AppIcon" or "OffIcon" at 16 by 16. AppInstance is a plain writable HINSTANCE defined next to ProgramFolder, HelpFilePath and KeyBrush. The options sheet test even has to assign GetModuleHandleA(nullptr) to it in SetUp. The window handles FigureWindow, OverlayWindow and BillboardWindow are moving into the main-window code. AppInstance is going away and is replaced by a ProgramInstance() call that the win_util header provides.

In this file the work is small: include that header and call ProgramInstance() where AppInstance was used. The icon choice by FiguresActive stays as it is. The same swap is needed in the menu bitmap code, the preview loader, the autostart apply and the property sheet setup. Every remaining AppInstance reference should be searched for, because removing the definition breaks any file that is missed.

I'd rather have an accessor than keep the extern, because it drops the test's manual assignment. ProgramInstance() probably resolves the module handle itself, but that still needs checking. A test should show that the options sheet still loads its pages without any instance being set up first.